Bulk inserts into a table are slower than they should be, because every appended row makes fresh heap allocations for its encoded fields, long-value payloads and the row buffer. Appending rows in a loop should reuse memory across calls and give the same results.

Right now `Table::append` builds a new `std::vector<Field>`, a vector of payload vectors, and a row vector from `encodeRow` on every call. `encodeField` also returns a fresh `Field`, and the rvalue overload takes ownership of the caller's encoded vector, so that vector's buffers cannot be kept. I want the caller's vector passed as a pointer and used as scratch space, with a table-owned `scratchFields_` member for the non-pre-encoded path and a table-owned `scratchPayloads_` member used on every call. The encoders will fill existing buffers in place, and plain ASCII text will skip the UTF-8 to UTF-16 conversion.

Reuse brings a stale-state risk. Long-value columns never go through `encodeField`, so their slots must be forced to null and cleared. Payloads must be cleared per column. Encoding into an existing field must reset `bit`, `bytes` and `null`. A test should append rows mixing null, memo and text values, including non-ASCII and compressed text, then check that each row reads back exactly.